The status command only gives counts per store: how many business days are due and how many failed. Anyone investigating a store then has to query ERPLog by hand to learn which dates those are. The status output, including the JSON form, should list each store's due dates and failed dates.

Today this header offers storeStatus(), which gives per-store counts and the oldest due date read from ERPLog on the head office. The definition of "due" lives in one place so that the pass and the reporting agree on it. I don't want a caller to re-derive due days from raw rows. So I am adding a second query, storeDays(). It reuses dueCondition(beginDateSetting()) and returns a map from store ID to two sorted, de-duplicated lists of dates, cut to their first ten characters. Grouping by StoreID and OPDate, with max() over the due and failed flags, makes each date appear once per list. A failed day before BeginDate can be failed without being due, so the two lists stay independent. A store with neither due nor failed days gets no map entry, so callers must treat a missing key as two empty lists.

The header needs <map>. The status command, and probably its JSON output as due_days and failed_days, still needs a look to wire this in. A test should pin several things down. The JSON counts must match the table. A store ID with quotes and backslashes must survive escaping. A pre-BeginDate failure must appear only among the failed dates. A failed day must make status exit 1, and clearing it must bring the exit back to 0.